Fixed-window row min/max filtering spends more time than it should on the pixels near each end of a row. Every edge pixel and channel refolds its whole window, with each column index clamped to the row, even though most of that work repeats what the neighbouring pixel just did. For wide windows this adds up across every row of an image. Edge handling should do only the work each pixel actually needs. The results must stay exactly the same for every window size, anchor, channel count and element type, with or without the write-prefetch path.

In `rowFixed` the interior from `lo = anchor` to `hi = width - M + anchor + 1` goes through the vector fold over the M shifted row pointers. Every pixel outside that range goes through the `edge` lambda. For each channel, that lambda takes M taps at `std::clamp(x - anchor + j, 0, width - 1)` and picks across them. So each edge pixel costs M clamped loads and M-1 picks, and the left and right ends together have M-1 such pixels. The float branch also has its own copy of the right-edge loop and an early return, which is awkward to follow.

With the replicated border, a clamped column below 0 is just column 0 again. Because `Op::pick` is a min or max, folding the same value twice changes nothing. That means the window of left pixel 0 is simply columns 0 through M-1-anchor. Each later left pixel x adds exactly one new column, x - anchor + M - 1, and drops nothing, since the dropped columns are all copies of column 0 that are still covered. So one running extremum per channel is enough for the whole left edge, with one pick per pixel. On the right, a clamped column past the end is column width-1, so pixel x needs columns x - anchor through width - 1 with no clamping. I fold those directly. A running extremum does not help there, because each step drops a distinct real column. The right edge is short and bounded by M, so a direct fold without clamps is fine. I also make the left loop stop when `lo` is 0, so anchor 0 does no left work.

I could keep the generic clamped lambda and only hoist the clamp, but that keeps the O(M) cost per pixel that the left edge does not need. I could also copy the ends into a padded buffer and vector-fold it. The comment already rules that out, because the fold would have to wait for the copy's stores to drain. With the new loops, the float branch just chooses between `foldRowsFetching` and `foldRows`, and a single right-edge loop follows for all types. The early return goes away.

Bounds depend on width >= 2M, which the dedicated routines guarantee. The largest left index is M-2 at x = anchor-1, and the initial fold goes up to M-1-anchor. On the right, x - anchor >= width - M + 1 >= 0. So every index lies inside the row, and I will say so in the comment. One thing changes: the old comment promised that the edge pixels fold their columns in the same order as the interior, and the new fold order is different. For ordinary values min and max do not care about order. I still need to look at how `Op::pick` treats NaN for floats before I rely on that. The comment has to describe the new reasoning: a repeated edge column leaves the extremum unchanged.

A test should compare against a straightforward clamped reference for several M values and anchors 0, M-1 and one in between. It should cover C of 1 and more than 1, a width of exactly 2M and a larger one, float and an integer type, and both a null and a non-null `fetchForWrite`.